Charts only have linear axes. The coming viscosity-fit chart plots measured η against shear rate, and both quantities span several orders of magnitude, so on a linear axis most points crowd into one corner. Charts need an optional logarithmic x axis and an optional logarithmic left y axis per panel. Ticks should fall on whole decades, and only every few decades when the range is very wide. Labels should read plainly ("0.01", "10000") or in exponent form for large or small powers ("1E6", "1E-4"). Values of zero or below cannot be placed and should show as gaps.

Right now every axis gets its range from `NiceScale` over the raw data, and the pixel mappings in `PanelPart` are linear in the value. Labels come from `TickLabel`. A series whose values run from 0.1 to 1000 therefore leaves its low decades squeezed into a few pixels, and the header has no way to ask for anything else.

I'll add a log flag to the chart for x and one to each panel for its left axis. Before drawing, I'll replace the affected series values with their decimal logarithms. After that, the existing linear mapping, extents and polyline code work unchanged on exponents. The other route would be to put log10 calls inside the `px`/`py` lambdas, the extent computation and the tick placement. That spreads the special case across the writer, and it is easy to miss one. Converting once up front keeps it in one place. Only the x and y vectors that sit on a log axis are converted, so a right-axis series keeps its y values linear. A value of zero or below has no logarithm and becomes NaN, which the renderer probably already treats as a gap. That still needs a look.

The scale itself needs its own function over exponents. It rounds outward to whole decades and ticks every decade. When there are many decades the step grows, and low and high snap to multiples of it: 17 decades from -6.5 to 9.2 should come out as -9 to 12 in steps of 3. A degenerate range such as 1.3 to 1.3 must still widen to a full decade, 1 to 2. The label function turns an exponent back into text: "1", "10000" and "0.01" plainly, "1E6" and "1E-4" in exponent form. A small axis helper will choose between decade labels and `TickLabel`, and will add light minor ticks at 2 through 9 times each decade.

The tests should pin the scale on these three cases and the labels at 0, 4, -2, 6 and -4. A render test should build a log-log chart with x values 1, 10, 100, 0, 1000. It should check that 1, 10 and 100 come out evenly spaced, and that the zero breaks the line and leaves 1000 as a lone point, so exactly one polyline results. The `Series` initializer in that test also has to carry the new markers-only flag.